The command-line tests do not build or run on Windows. The `Environment` helper and the test that checks the one-line "no display" error both rely on POSIX environment handling and on a window system that is found through environment variables. Windows has a single window system that is always present, so that test makes no sense there. The `--help` test is portable and should still run on every platform.

Right now the `Environment` class, which saves and sets or unsets variables for the span of a scope, is defined after the bad-arguments test. The `CommandLine.Help` test comes right after it, followed by `WithoutADisplayOneLineSaysWhy`. On Windows there is no DISPLAY or WAYLAND_DISPLAY to remove, so the display test cannot fail the way it expects, and the environment helper probably uses POSIX calls that do not exist there. I will guard that section with `#ifndef _WIN32` and add a comment explaining why. Because the Help test sits between the helper and the display test, I will move it above the guard. That way one `#endif` before the namespace closes the whole block, and I avoid scattering several guards through the file. The alternative is to skip the display test at runtime. That would still compile the POSIX-only helper, so a compile-time guard is the better fit.

A related part of the runner includes `<sys/wait.h>` to decode exit statuses, and that header is not available on Windows. It has to be included conditionally as well. I still need to check the matching status-decoding code. The Help test should keep checking that `--help` exits with status 0 and that the usage line starts the output, and that `--scale 5` gives status 2, on every platform.